Both plugin kinds, map and data, build their version resources by hand. Each spells out the language and code page, repeats the same four-part number as both file and product version, and sets InternalName and OriginalFilename to the same file name. The two copies can drift apart. I want one shared place in the platform layer that builds this standard module resource.

Today each plugin's Version function fills every field of platform::VersionResource with designated initializers. The fileVersion and productVersion arrays are written twice with identical values, for example {1, 0, 91, 1} and {1, 0, 100, 3}, and pszInternalName and pszOriginalFilename both take pszFileName. Nothing ties these pairs together. A later version bump could update one array and miss the other. I plan to add a constexpr builder next to VersionResource. It takes language, code page, a single WORD[4] version, a description, a file name and a product name, so the duplicated values are set in one place. The version arrays can't be filled inside the designated initializer from a reference parameter, so I copy the four words in a loop. The function stays constexpr, because the callers are constexpr too.

Both plugin Version functions then become one-line calls. A test should check that the resource produced keeps the same language, code page, versions and strings as before. Any version-resource test probably needs a look as well.